The detune bar writes negative values with a typographic minus sign instead of the plain "-" users type. This shows on the cents knob and in the Hz detune submenu. The text should use an ordinary hyphen-minus, so a value a user reads, copies or retypes matches what they would enter. Positive cents keep their "+" and values that round to zero stay unsigned.

Today the detune formatting puts a special minus character in front of negative values. The tests build their expected strings from a `minus` constant plus the digits, for example "2 ct", "100 ct" and "20.00 Hz". That character looks fine on screen. But it is not the character anyone types, so displayed and copied text differs from what a person would enter by hand. It probably also differs from what the parsing side expects. I want both the cents knob and the Hz submenu to emit a plain "-", so the expected strings become literal "-2 ct", "-100 ct" and "-20.00 Hz". The real fix belongs in the shared value formatting, not in the tests. The tests only state the new contract.

The edge cases around zero must not regress. Cents are rounded first, so -0.4 shows "0 ct" and -1.5 shows "-2 ct". In Hz, -0.001 at two decimals shows "0.00 Hz", not "-0.00 Hz". Positive cents keep the leading "+" ("+2 ct", "+47 ct"), while Hz values carry no plus sign. The tests should pin these exact strings, including the halfway cases 1.5 and 2.5 that both show "+2 ct". Once the expectations no longer use the `minus` constant, I need to check whether anything else in this test file still refers to it. If nothing does, I can drop it. I should also look for other displays that share the same formatter, since they would change along with it.